Replace-all without confirmation currently makes every occurrence its own undo step. When a document has more replacements than the undo list can hold, undoing no longer brings back the original text: the earliest replacements are lost for good. Replacing every occurrence from the caret on should count as one change, so a single undo restores the whole text, however many occurrences there were. Everything else should stay as it is: the same message when the search runs out, the same error message for a bad pattern, and per-occurrence confirmation still works as before.

Right now `ActionReplaseExecute` handles replace-all by looping. Each pass calls `Search`, which shows the "not found" message and returns false once the hits run out. Each pass then calls `ReplaceHit`, which turns the hit into a selection, calls `SetSelText`, and on a backward search steps the caret back over the inserted text. Every `SetSelText` is a separate edit, so a large replace-all floods the undo list. Once it overflows, one undo, or even repeated undos, cannot give back the starting text. The cause is the loop itself: the window drives the replacements one at a time through the editor's public edit calls.

The fix is to let the editor do the whole job as one change. I want the editor to own both the single-hit replacement and a `ReplaceAll(text, backward)` that records one undo step. Whether those exist there yet, and how they group undo, still needs a look. Keeping the loop and trying to bracket it in an undo group from the window would couple the window to undo internals. Putting both in the editor also moves the backward caret adjustment next to the code that knows the selection. The window's own `ReplaceHit` then goes away, and the remaining loop calls `editor.ReplaceHit`.

The messages must not change. I'll split `Search`'s two dialogs into `ShowSearchError` and `ShowNotFound` so the new path can reuse them. A bad pattern from `ReplaceAll` gets the "置換" title and nothing else. A successful replace-all ends with the same "置換文字列" miss message the loop produced when its final search failed. In the loop, the new branch runs when `replaceAll && !confirm`. That covers the dialog's all-without-confirm choice, and also the case where the user answers All partway through confirming. Replacements accepted one by one before that stay as separate steps. Only the rest become one change. The hit style is still restored afterwards, and the header needs a forward declaration of `TSearchRequest`.

The test should use far more lines than the undo list holds, such as 1500 lines of "a b a". It should replace "a" with "Xa", where the replacement contains the search text, so it also checks that inserted text is never matched again. It then checks three things: every line becomes "Xa b Xa", exactly one message appears with the exact not-found text, and one trigger of `ActionUndo` restores the original lines.